The About window has two credit lines, one for the icons and one for the app icon. Each names a full address and is shrunk on its own so that it fits its fixed width. Because of that, the longer line can end up in smaller type than the shorter one, and the pair looks mismatched. Both lines should still fit without being cut off, and both should be drawn at the same size so they read as a pair.

Right now creditLabel calls fitText on each label as the last step of building it. fitText starts from the label's font and drops the point size by 0.5 while the text's horizontal advance is wider than the label, stopping once the size is down to 7.0. Each label is measured only against itself. So whichever caption-plus-address runs longer gets a smaller font, and Label5 and Label4 come out at different sizes.

I'll make the fitting work on a set of labels. The shared font starts from the first label. The loop shrinks it until every label's text fits its own width, keeping the same 7.0 floor, and then applies that one font to all of them. The call has to leave creditLabel, because a single label can't know about its sibling. The constructor calls it once with both Label5 and Label4 after they are built.

I considered a simpler route: fit each label separately and then apply the smallest resulting size to both. It gets the same answer but takes two steps. One loop with an "all fit" check is clearer. The first label's font as the starting point is fine, probably because both labels come from creditLabel with the same styling, though that is worth a quick check. At the 7.0 floor a line may still overflow, just as it can today. The existing test already checks that each credit's advance is within its width. It should also compare the two labels' point sizes for equality, since one line is longer than the other.